On the logic analyser page, the marker time readouts break when the interface runs in another language. After switching to English, or starting in English, the labels under the markers show the caption text from the language file rather than the marker positions, or they keep the Russian unit ("мкс", "мс", "сек"). The same can happen after opening a logic data file while in English. The readouts should always show where the two markers are, with the time unit in the current language, whether after a language switch, at a start in that language, or after loading a file.

Right now LanPage::UpdateReadouts picks its unit string from multiplier_ with hard-coded Cyrillic literals: " сек" when the multiplier is 1, " мс" when it is 1000, and " мкс" otherwise. It then formats both marker positions with FormatReadout and the decimal separator, and writes the results into lbLANMarker1Time, lbLANMarker2Time and the other readout labels. Because of that unit choice, no language setting can change what these labels say. The English readouts will always end in a Russian unit.

The second cause sits in retranslate. As far as I can tell, the language file also carries captions for these readout labels. Applying a language overwrites the labels with those captions, and nothing puts the numbers back afterwards. retranslate already refreshes the generator panel and the Run button before it queues a replot, but it never touches the readouts. So after a switch, or at a start in English, the labels hold static caption text until something else happens to call UpdateReadouts. I could try to keep the language loader from touching those labels at all. It is simpler and more robust to have retranslate call UpdateReadouts at its end, after the captions have been applied, so the numbers always win and the unit gets re-picked in the new language.

For the unit I will use the message table that the rest of the page already uses through msg(). The three units map to Msg::strDim_sek, strDim_ms and strDim_us, converted to std::string so FormatReadout keeps its current signature. I expect the English file to supply "µs" for strDim_us, but I still need to confirm that those message entries exist and carry the leading space that the old literals had. Otherwise the readout text will run the number and the unit together.

For edge cases: opening a data file may reset multiplier_ and move the markers. The labels afterwards must not contain any Cyrillic in English mode, so I need to check that the load path ends in UpdateReadouts and not in some stale caption. At startup in English, marker 2 should sit at the right end of the x-axis range. For an empty 1544 µs window, its readout should show that position with the English unit.

The test goes in the language tests. It starts in Russian, moves to the logic page, places the markers at 1607 and 1628, and checks that the readouts contain those numbers and end in " мкс". It then switches to English and expects exactly the same text with " µs" in place of " мкс". The marker 2 sub-readout should still contain the 21 difference. Next it opens a logic file holding 1544 bytes of samples, written with WriteDataFile, and asserts that none of the three labels has Cyrillic. Finally, a fresh start with lang=English.ini should show marker 2's position at the axis upper bound, ending in " µs".